The ConcurrentLookupsDuringMounts test in the PathTree suite destroys each round's archive set while reader threads are still running. Those readers look at the nodes their lookups return, and such nodes belong to the set, so a reader can touch freed memory. The test should keep every set alive until the readers have stopped, so that it checks real lookup correctness rather than racing with teardown.

Right now each of the 20 rounds builds a local pack_file, loads the main archive once and the "more" archive four times, then lets it go out of scope at the end of the iteration. The readers keep running until bStop is set and they are joined after the loop. A node a reader finds is owned by the set it came from, and the reader goes on to inspect it, so freeing the set while a reader still holds that node is a use-after-free. That can crash, or it can show up as a bogus nBad count that has nothing to do with lookups.

I keep the rounds as they are but store each set in a vector of unique_ptr<pack_file>. Heap allocation gives every set a stable address, and the vector owns them all. I clear the vector only after bStop is set and the readers are joined, and the nBad check stays the same. Keeping one set alive across rounds would also avoid the free, but it would change what the test exercises. The new code needs the memory header.